Sessions on the server cannot use e-mail today. Users should be able to send mail through their SMTP server, fetch their newest POP3 mails, see the inbox, read a mail, move to the next one and answer it. The mail conversations run while the polling cycle waits, and their replies must reach the right session without any client holding the session itself. If the host does not supply mail connections and timers, users should get a clear message that mail is not available on this server.

At present the Server builds its SessionContext from settings, log, clock, random, users, feedback, stations and the change list, and nothing more. TProcess is created in RegistrationSlot with only a context, an address, the model byte and the name field. A session can be found through the station table by its address, but addresses get reused. So a mail reply that arrives late has no stable way to find its session again, and it could find a newer session at the same address. There is also no way for a service to hand work back to the cycle.

I plan to give each session a SessionId from stations_.NewId() when it registers, and pass it into TProcess. The context will carry two new things: a MailPorts pointer, built only when ServerPorts supplies both mailConnections and mailTimers (otherwise null, so the mail services can refuse), and a SessionCommands front door. For the front door I use a small nested SessionPoster that forwards to the existing Server::Post and adapts TProcess& to ServiceSession&. Server::Post already looks the session up by id and drops the command if the session is gone. I could hand services a reference to Server directly, but that ties them to the whole server when they only need Post. Member order matters: mailPorts_ and poster_ must be declared before context_, because context_ stores mailPorts_.get() and &poster_.

The test harness has to follow this. It needs the new TProcess argument with per-session ids, and it needs mail and commands fields in its context, null by default. Tests should pin down three things. First, with no mail ports, a mail service gives the "not set up" error. Second, a command posted for a session that has since left is dropped. Third, a stale reply whose MailSerial no longer matches does nothing.